The blit tests cover too little. The transparent-copy test makes one call at one position and checks only the pixels it expects to be written. It never confirms that the rest of the canvas is left alone. The plain copy test has no case with a negative size. I want both tests to pin down awkward geometry: negative widths, placements near the ends of the 32-bit range, negative source origins, and requests larger than the source. Each case should be checked against the whole canvas. These are the inputs where clipping arithmetic usually breaks, and the current tests would not catch a stray write.

Right now `OtherKeyColoursSkipTheirOwnRgb565Form` fills the canvas once and issues a single `TransparentBlt` at (-3, 265), 14×9, with key 0x04FF03. It then walks only that 14×9 source rectangle, skipping destination pixels left of zero or below the canvas. It checks that green (0x07E0) stayed GREY and everything else matches the source. A blit that clipped wrongly and wrote outside its rectangle would pass, and so would one that overflowed on an extreme offset. `CopiesEqualTheCanvasBlits` already loops over several placements, including an INT32_MAX size, but it has no negative size.

I'll turn the transparent test into a loop over a few placements, each with its own destination, size and source origin:
- the original off-edge case;
- one past the right side with a negative source origin;
- a negative width;
- a destination of INT32_MAX − 5 by INT32_MIN;
- a 200×200 request starting at source (10, 5), which can run past the source's edges.

Each iteration refills the canvas with GREY, because cases would otherwise see each other's pixels. Source and destination sizes are kept equal so no stretching is involved. For the plain blit test, adding a negative-width case to the existing list is enough, since that loop already compares against the expected canvas.

For the transparent test, I'll check every canvas pixel against one model instead of walking a rectangle. A pixel is copied only if all of these hold:
- x ≥ dx and y ≥ dy;
- x − dx < w and y − dy < h;
- the mapped source column and row are non-negative and inside the source's width and height.

Otherwise it must still be GREY, and a copied pure green must also read GREY. With a negative w the size test is false for every x ≥ dx, so the model expects an untouched canvas. That is the behaviour I want pinned.

The arithmetic has to be done in `int64_t`. With dy at INT32_MIN, `y - c.dy + c.sy` overflows in 32 bits, which is exactly what the test is meant to expose in the implementation. So I'll widen before subtracting. Whether the blit code itself survives these inputs still needs a look once the test runs.

Because the test now walks the full canvas for five cases, one bug could produce thousands of failures. I'll use `ASSERT_EQ` so the first mismatching pixel stops the test and its coordinates are reported.